Every event looks up its account by stable id, and every such lookup takes the bot table's lock. The event workers all do this, and they contend on that lock even though accounts almost never change. The id lookup should skip the lock when nothing has changed. A lookup that starts after a removal has returned must still never find the removed account. Callers that copy an account's user id per event also want a cheap way to tell whether their earlier copy is still current, so they can stop copying it each time.

At present FindById takes the shared_mutex on every call and walks records_, and it runs once for every event on every worker. The registry cell has the same hot path, and I am giving it a per-thread memo keyed by a generation drawn from a global counter. I want the bot table to follow the same pattern. Each thread remembers the last id it looked up, the generation of the table at that moment, and probably a weak reference to the record. While the table's generation still matches, the remembered answer is returned without the lock.

Generations come from a counter shared by every table, so a thread's memo for one table can never match another table's state. That is why the constructor has to draw an initial value. A private Changed() draws a new generation under the unique lock before records_ is modified. Append, the removal paths and any reorder all need to call it. The generation is stored with release, and the fast path loads it with acquire. That pairing makes a removal that has returned visible to every lookup that starts afterwards. I should also memo a miss, or at least make sure a miss never returns a stale hit. Keeping the reference weak means the memo never keeps a removed record alive.

For the text side, BotRecord gets an atomic text_version_ that SetText bumps. A delivery buffer then holds robot_id together with the record id and version it was copied from, and it copies again only when one of them differs. Tests should pin down the following. A FindById made after a removal on the same thread returns null. A lookup after Append sees the new record. Two tables never share a generation. TextVersion changes after every SetText.